When an input plane is truncated, the rows written from the failing one onward can carry, in the channel whose read failed, whatever CFITSIO left in a buffer it could not fill. That channel should instead stay zero, so truncated output is predictable and no uninitialised bytes reach the TIFF.

The TruncatedData test already pins down rows from the failing one onward. Red repeats the failing row's red, because it was read before green failed. Blue repeats the previous row's blue, or 50 from the zeroed buffer when the failure is in row 0. Green is never checked, and it is the channel whose read failed, so its buffer holds whatever CFITSIO made of the partial read. The new no_data ending, a plane cut to its header, makes that concrete: the first read fails, and valgrind probably flags the blue bytes written to the TIFF as uninitialised.

I want the failed channel's buffer to stay zeroed rather than carry CFITSIO's leftovers. That gets harder as reading moves to narrower held types such as float. The fix likely involves checking up front, with ffghadll against the file size, whether the data unit is complete, instead of discovering it through a read that fails and disturbs later buffers. How the reader acts on that still needs a look. In the test I assert that sample 1 equals 50 on every row from k on, next to the existing red and blue checks, and I extend the comment to say why.